The archive window loses file names that fall outside the Russian ANSI code page. An archive or folder whose path has, say, Greek or CJK characters can't be opened, packed, added to, tested, extracted or deleted from through the window, because its path arrives at the archive library mangled. The window's text is UTF-8, so paths should reach the library whole. Entries picked in the list must still match the archive's own names. Messages raised during a job, such as damage reports, must still read correctly in the window.

Today every entry point in the archive-work code narrows the window's strings before the library sees them. `CheckKey`, `AddToOtherArchive`, `CreateArchive`, `AddToArchive`, `PackFolderIntoArchive`, `ExtractFromArchive`, `TestArchiveEntries` and `DeleteFromArchive` all pass archive, folder and source paths through `CliText`. When extraction meets damage, the `EReadError` message comes back through `WindowText`. Selected entry names are handed straight to `TEntrySelection{names}` with no conversion at all. The round trip through `CliText` is where a name of another script breaks: a character the narrower form cannot hold never reaches the file system.

The library side now takes paths as UTF-8. The contents reader passes the path directly to `TFormatArchive::Open`, and the header probe opens the file through `TReadOnlyFile` by its whole UTF-8 name. So the right move here is to stop converting paths. `archive`, `folder` and each entry of `paths` go to `PackInto`, `CollectNamed`, `CollectFolder`, `FolderArchive`, `ExtractArchive`, `TestArchive`, `TFormatArchive::Open` and the `TCommandLine` fields as they are. The local `path` and `cliFolder` copies can go, and the `cli_text.h` include with them.

Entry selection is the one place that can't simply pass through. The library's selection compares names in Windows-1251: that is the form our own format stores names in, and the form it uses to compare other formats' names. The window, though, now shows `NativeName` directly as UTF-8. Wrapping the vector in `TEntrySelection` unchanged would stop a Cyrillic name from matching. I'll add a small `Selection` helper in the anonymous namespace that maps each name through `NativeToArchive` and builds the selection. Extract, test and delete then all go through it. I'm choosing one helper over converting at each call site so the three verbs can't drift apart. `AddToArchive` keeps its empty `TEntrySelection{}` for the key check, since there is nothing to convert.

An edge case needs a look. I'm not sure what `NativeToArchive` does with a selected name holding characters Windows-1251 lacks. Such a name probably can only come from a foreign format whose stored name is already wider. The comparison inside the library then decides whether it matches, and I should check that before relying on it.

For the damage message, `WindowText` goes away along with the rest of the conversion layer, and `RaisedText` from `failure_text.h` takes its place. Job progress and the contents listing make the same swap for reported names and messages, so exception and report text is handled the same way everywhere. The reports still feed the failed count by skipping those that start with `kWarningPrefix`, and that logic stays as it is. Around this, the contents reader drops its `WideName` fallback, job progress posts with `PostMessageW`, and size and file checks use the wide Win32 calls. Anything else still calling `CliText` or `WindowText` needs a search before the header can be retired.

Tests should pin down four things:
- Packing a folder and extracting an archive whose paths contain characters outside Windows-1251 both succeed, and the files land under the same names.
- Selecting a Cyrillic entry by its window name extracts, tests and deletes exactly that entry.
- A damaged archive still yields a readable `Damage` text, with `Written` and `Failed` counted as before.
- Opening an archive with a wrong key on a locked entry still raises `EWrongKey` before any work is done.